Several places look up a date or time layout name by its numeric index. Some check the bounds by hand and some do not check at all, so a stored setting that holds an index outside the list can index past the array. I want every such lookup to handle out-of-range indexes the same way, without reading past the end.

Today the bounds check is written out several times. DateLayoutName and TimeLayoutName each test the index against the list size and fall back to "none (n)". LayoutName in another file repeats the test with its own message, and ProposeDateOrder's name lambda does it once more. The preview code indexes kDateLayoutItems and kTimeLayoutItems directly with static_cast<size_t>, with no check at all. Stored settings can hold any int32_t, so that direct indexing can read past the array.

I'll add one templated helper next to the delimiter list in the header. It takes a std::array of string_views and returns the item, or an empty view when the index is below zero or at or beyond N. No list holds an empty item, so callers can treat empty as "out of range" and keep their own fallback text unchanged. I prefer this to an optional or an exception because the callers only need text. The preview then simply shows an empty name instead of reading past the end. Tests should cover index -1, index N, the last valid index and a valid middle index, and check that the fallback messages stay as they are.